A room plan's SVG declares UTF-8, but a room or zone name typed in another code page (a Latin-1 "é", for example) goes into the title and the title block byte for byte. The file is then not valid UTF-8, and some viewers refuse to open it. The DEL character also passes through unchanged. Every plan should open in any renderer, whatever bytes the project file holds. Names that are already valid UTF-8 must stay exactly as they are. Only bytes that cannot be shown should be replaced with a visible marker.

Today `Xml` walks the text one `char` at a time. It escapes `&`, `<`, `>` and `"`, and turns anything below 0x20 into a space, because XML 1.0 forbids those control characters other than tab, CR and LF. Every other byte is copied as is. That is fine for ASCII and for correct UTF-8, since multibyte sequences pass through whole. A stray byte from a Windows-1252 or Latin-1 export, however, ends up in a document whose header says `encoding="UTF-8"`. A strict XML parser stops at the first such byte, so the whole plan fails to render over one accented letter in a room name. DEL (0x7f) also slips past the `< 0x20` test.

The names come from the project CSV, and I cannot know what code page produced it. Guessing the encoding and transcoding would be fragile and would quietly alter text. Rejecting the room would be too harsh for a cosmetic problem. So I will keep valid UTF-8 untouched and replace each byte that does not start a valid sequence with a single '?'. The reader can then see that something was lost, and the file stays well-formed. The text output already routes names through `Printable` for a similar purpose. The SVG, though, needs real characters kept, not escapes, so it needs its own handling here.

I will add a small helper that returns the length of the sequence starting at a given position, or 0 if that position does not hold a valid one. A lead byte below 0x80 gives length 1. Leads from 0xC2 up to but not including 0xE0 give 2, from 0xE0 up to 0xF0 give 3, and from 0xF0 up to 0xF5 give 4. Anything else gives 0: that covers stray continuation bytes, the overlong leads 0xC0 and 0xC1, and leads from 0xF5 up. A sequence that runs past the end of the text, or whose following bytes are not of the form 10xxxxxx, also gives 0. `Xml` then loops by position. For length 0 it writes '?' and advances one byte, so the next byte gets its own chance to start a valid sequence. For lengths above 1 it copies the sequence whole. Only single bytes reach the switch, which now blanks 0x7f as well as everything below 0x20.

The edge cases are these. A truncated sequence at the end of the name becomes one '?' per leftover byte rather than an out-of-range read. A valid lead followed by ASCII gives '?' and then that ASCII character, escaped if it is markup. An empty name gives an empty string. Tab, CR and LF are still blanked, as before.

While in this file I also want to tidy `FileNameFor`. Its `while` loop over the leading dot only ever runs once, because the replacement '_' ends it. A plain `if` after the empty-name fallback reads more honestly and behaves the same. I will also run the formatter over the file to the wider line limit; the sibling files are getting the same reflow. Those changes are layout only and must not alter any output.

A test should build a room whose name mixes a valid two-byte character, a lone Latin-1 byte, `&`, a control character, DEL, and a lead byte cut off at the end. It should then check the `<title>` text exactly: the valid character kept, '?' for each bad byte, `&amp;`, and spaces for the control character and DEL. Ideally it should also confirm that the generated SVG parses as UTF-8.